The campaign house's state document reports the view, but not the progress the screen actually drew. That means each room badge's level and lit stars, and the card's level line. Tests and tools reading the state should be able to check what a player really saw, not only what the progress data says the screen ought to show.

Right now draw_campaign_house takes the progress and draws the room badges and the card's level line, but keeps nothing of it. draw_room_badge returns void, so the number of stars it lights in gold is lost. For the campaign house, the state inputs only hold house_view_json. I want the drawer to report back what it drew. Recomputing it from CampaignProgress in the state code would just repeat the drawing logic and would not catch a drawing bug. So I'll add an optional out-parameter, defaulted to nullptr so existing callers keep working, and fill it from draw_room_badge's new return value and from the line string as built.

Only the badges in sight are recorded, each as the pair [level, lit]. A badge with no stars records 0 lit. The menu state keeps the last result, and state_inputs attaches it under "drawn" on the campaign house document. Since the state is served before the frame draws, it shows the previous frame. A test should pin down the JSON shape {"badges", "level_line"} and the lit counts for 0–3 stars.